The indexing pass and the thread that reads ahead for it hand work back and forth constantly. The platform layer has threads and a millisecond sleep, but nothing that lets one thread wait cheaply for another's next step. On virtual machines, waking a sleeping thread costs tens of microseconds on both sides for every hand-off, which adds up badly. I want a portable way to publish progress and wait for it that stays fast when both threads are busy.

The platform sync layer today offers a Thread wrapper and SleepMilliseconds, but no primitive for one thread to see another's progress. A pure sleep-based wait is too coarse, and a blocking wait on every hand-off pays the wake-up cost each time. I'll add a counter backed by a std::atomic<uint32_t>. Advance does a release fetch_add followed by notify_one, and value() does an acquire load, so whatever the advancing thread wrote before advancing is visible to the reader. WaitPast first spins through a SpinWhile helper. That helper checks the predicate 64 times between clock reads, uses the x86 pause instruction where it exists, and gives up after kSpinTime (1000 µs). Only then does WaitPast fall back to atomic wait in a loop, which guards against spurious wakeups. Because atomic wait returns at once if the value already differs from `seen`, an Advance that lands between the check and the wait is not lost. Comparing by inequality also means uint32 wraparound does no harm. notify_one is enough because only one thread waits on a counter at a time, so the header comment has to say so.

The header needs <chrono> for the constant and the template. The atomic wait/notify calls require C++20, so the build's language level still needs a look. The indexing and read-ahead code will probably need moving onto this counter. Tests should check two things. First, WaitPast returns after an Advance made within the spin window. Second, it also returns when the Advance comes well after kSpinTime, which exercises the sleep path. They should also check that data written before Advance is visible once WaitPast returns.